The hidden ring-picture holder builds its three target rings by hand, with a private helper that sets each label's name, accessible text, alignment, pixmap and twip box. The start screen does the same with its own helpers, so every window repeats this plumbing slightly differently. I want each window described as plain data (window name, title, size, accessible text, and one row per control) and built the same way. That keeps geometry, colours, accessibility and focus handling uniform and easier to check. The holder must look and behave exactly as it does now.

Today the frmpicture constructor sets its object name, window title, size (2760 by 1008 twips, converted with design::twipsToPixels) and accessible name and description itself. It then calls makePicture three times. Each call creates a QLabel aligned top-left, gives it a name and accessible name, the same "43 by 43 pixels" description and a pixmap from a resource path, and places it with design::place at top 240 in a 612 by 612 box. The left edges are 120, 960 and 1680. Nothing here is wrong on its own. It is the same pattern the start screen spells out with its make template and its describeForAssistiveTechnology list, and each window carries its own copy.

I am moving the holder onto the shared table-driven builder. The window becomes one design::Window constant and the rings become three design::Control rows. design::build creates them, and the constructor only fetches Picture1 to Picture3 with controls.get<QLabel>, so the member pointers keep their type. The table carries the resource path in the text column, as the builder's picture() reads it there. The choice of kind matters. Kind::Image resizes the box to the pixmap's own size, and Kind::PictureBox turns on strong focus. Kind::Picture gives a top-left-aligned label with the pixmap and keeps the 612-twip box as placed, which matches what makePicture did. I am not writing a thinner local helper, because the point is that every window goes through one path.

Colours need care. takesColours is false for Picture and the rows' back colour is Default, so the labels keep the style's palette as before. The window is also given Default as its colour, and I still need to check that build leaves the window palette alone in that case. The tab column gets 0, 1 and 2 only because the format needs a value. The window is never shown and these labels never take focus. The comment about every window being named even though this one is never shown stays with the window constant. The QPixmap include and design.h give way to designtable.h here.

Tests should pin down that the holder's three labels keep their names and twip boxes at 96 and 120 dpi, that they carry non-null pixmaps and the same accessible names and descriptions, and that none of them is in any focus chain. The broader data-driven focus-order test across the start, calibration and picture windows should confirm this.